The audio tests only check that the menu music loops seamlessly through the mixer. The in-game music also streams from the persistent bank and rewinds at its end, but nothing verifies that its second pass repeats the first exactly or that the loop point has no click. A bad seam in the game tune would go unnoticed. I want the same seamless-loop guarantees checked for both tunes. Each failure should show which tune broke. The test must also wait long enough for a full pass of the longer tune to be captured.

Today `MusicLoopsSeamlesslyThroughTheMixer` runs once, against `music_menu` only. It points SDL at the disk audio driver with no delay and reads `persistent.bank` to get the event's frame count. It plays the tune and waits until the capture file holds one loop plus three seconds of audio. Then it checks three things: the first second after the leading silence matches the same span one loop later sample for sample, the step across the seam is no more than a quarter of the widest step inside the first pass, and the level around the seam is above -40 dB. None of this is specific to the menu tune. The game tune streams and rewinds the same way, so the same checks should apply to it.

The simplest way is to wrap the whole body in a loop over `music_menu` and `music_game`. I prefer that to copying the test or adding a parameterized fixture. The body already needs a fresh environment for each run: its own temp directory and capture file, its own `Cwd_Guard` and `Env_Guard`, and its own `audio_init`/`audio_shutdown` pair. Moving all of that inside the loop gives each tune a clean capture. The guards go out of scope and restore the working directory and environment before the next tune starts. The frame count comes from `bank->events[tune].frames` instead of a hard-coded menu reference, so each tune's seam position is computed from its own length.

A loop hides which iteration failed, so I add `SCOPED_TRACE(audio_event_names[tune])`. Then any failing `EXPECT` or `ASSERT` names the tune. One catch is that an `ASSERT` failure returns from the whole test function, not just the iteration. A failure on the menu tune would therefore skip the game tune. That is acceptable, because the first failure is already reported with its tune name.

The other thing that needs to change is the wait. `_wait_for_frames` polls with `SDL_Delay(1)` and gives up after 8000 iterations, roughly eight seconds of wall time. That was enough for the menu tune. The game tune is probably longer, and we need its whole length plus three seconds of capture. The mixer runs as fast as it can with the delay at zero, but on a slow or busy machine eight seconds may not be enough. If the wait gives up early, the capture is cut short and `ASSERT_GE(pcm.size() / 2, first + loop_frames + CAPTURE_RATE)` fails. I raise the bound to 30000 iterations. It is still a ceiling and not a fixed sleep, so fast runs stay fast. The helper is shared, so the other capture tests get the higher ceiling too. That only matters when they would otherwise time out.

Edge cases stay as they are. Leading silence is skipped by scanning for the first non-zero sample and halving to get a frame index. That assumes the tune's very first sample is non-zero in at least one channel, and the same assumption now applies to the game tune. The seam check uses `seam * 2 - 2`, which needs at least one frame before the seam. That always holds when the loop length is non-zero. The -40 dB window starts half a second before the seam, which assumes the loop is longer than that.

I also add a one-line comment above the test saying that both tunes stream from the bank and rewind at their end, so the seam must be exact. That makes clear why both tunes are covered. What the test pins down, per tune, is an exact sample repeat across the loop, no click at the seam, and audible content around it.